Every SQL statement the application sends goes through the synonym rewrite in SS_TSinonimos. For most statements that work is wasted. The admin marker is stripped even when the statement has none, and every synonym table is run through every rewrite setting whether or not the table appears in the statement. This overhead lands on each query, including ones that are repeated many times with only their literals changed. The rewrite should cost almost nothing for statements it leaves alone, and its output must stay exactly what it is today.

Right now SS_TSinonimos returns RemoveAdminMarker(SQL) straight away for administrators, and also when the statement mentions MV_ASIENTOS and confidentiality is off. Otherwise it loops over every entry in kSynonyms, and for each one it builds QStrings for the table and synonym and calls Rewrite for every entry in kSettings. None of this depends on whether the table actually occurs in the statement. Because the function runs for every statement, the cost is roughly synonyms × settings scans on every query, plus a marker removal that usually has nothing to remove.

My plan is a quick, case-insensitive presence check for each name before any rewriting happens. The Has helper probably builds its search fresh on every call, so I'll keep one QStringMatcher per name, made lazily and cached for the life of the program. I'll key the cache on the const char* itself, which works because the names are string literals or table entries with fixed addresses. Each check runs against the statement as it was passed in, not the string being rewritten. That holds up because a rewrite only introduces the name it is rewriting, so a table missing from the original stays missing afterwards. RemoveAdminMarker will only be called when "@Admin_" is present. The matcher has to be case-insensitive, or a lowercase table name would slip past the rewrite. The static map is not guarded, so I still need to confirm the function is never called from more than one thread.

For tests, I want to show that statements with mixed-case table names get rewritten the same as before, that statements without the marker come back unchanged, and that admin and MV_ASIENTOS statements still have the marker removed when it is there.